The convert, info and decode commands share one command line, but nothing checks that they agree on exit statuses. A script that runs several of them cannot rely on one status meaning one thing. These cases must give the same status in every command that has them: a missing input, a damaged melody file, an output kept because it already exists, an output skipped with --skip-existing, a forced overwrite, a usage error, and standard output that cannot be written. Existing files must be left alone unless the user forces a replacement.

Each command decides its own outcome in its own code. Decode now has a helper that turns a kept WAVE file into either kSkipped or kExitCantCreate. Convert's ReadRequest now reads --skip-existing and refuses it together with -n as a usage problem. Loading a melody returns kExitNoInput or kExitDataError with a MelodyProblem. So the statuses live in several places, and the existing tests check each command separately, for example the preview tests above. Nothing makes sure that a missing file, or a file that is already there, ends the same way in convert as in decode. A single table of cases run through the shared dispatcher is the simplest way to pin that down.

I will drive every case through RunCommandLine with the real subcommand table: ConvertSubcommand, InfoSubcommand and DecodeSubcommand. Going through the dispatcher rather than calling each command's function directly means the usage and parsing paths are tested too. Each case gets a fresh TempFolder holding a good melody, a WAVE file disguised as wave.mld, a tune.wav, and two "old" files, tune.mld and good.preview.wav. Decode probably writes good.mld's audio to good.preview.wav, so these two files stand for outputs that already exist. Arguments starting with "@" are resolved into that folder, which keeps the table readable. Each case is named so that a failure says which command and which situation broke.

The cases follow the rules the commands now have. A missing input is 2 for all three. A damaged file is kExitDataError for info and decode. A kept output is 6 for convert -n, decode -n, and plain decode without --force. I write that as the literal number because it is the number a script sees. --skip-existing gives 0 in convert and decode. decode --force gives 0 and is the only case where the old file is allowed to change. A missing input argument and decode's -n with --force are usage errors. The check on whether the existing files survived must hold in every other case, including usage and failure paths, so an early error cannot leave a half-written file behind.

Unwritable standard output needs a stream that fails on every write. An std::ostream built on a null buffer does that without touching the file system. I select it per case with an outputFails flag. Convert and decode reach it with -o -, and info writes its report there anyway. All three should give kExitIoError rather than claim success.

For the test itself, each case checks the exact status and prints standard error when the status is wrong, so a mismatch shows its reason. I do not assert message text here. That belongs with the message tests, which are changing alongside this for the --cut-texts hints. Whether convert's skip path really returns 0 through the whole pipeline, and how decode maps kSkipped, still needs a look before I trust the table.